The sync command-line tests set and clear the LOGWICK_SERVER and LOGWICK_ARCHIVE environment variables with the POSIX calls directly. That ties them to Linux, so they cannot join the Windows test run, which uses a PostgreSQL cluster over TLS. The tests should work on both platforms and keep checking the same things: a command-line option wins over the environment, and the environment serves when the option is absent.

SyncCli::SetUp clears LOGWICK_SERVER and LOGWICK_ARCHIVE with ::unsetenv so that nothing from the caller's shell leaks into a run. ServerInitThenSyncTellsWhatWentEachWay later sets them with ::setenv (overwrite 1). It first points the server variable at a "nowhere" database to prove that --server wins, then at the real url_ to prove that the environment serves when the option is missing. setenv and unsetenv are POSIX, and the Windows C runtime probably does not offer them under those names, so this file is what keeps the sync CLI tests Linux-only.

The tests under tests/lists already have an environment helper in test_env.h. I'll use its SetEnv, where passing nullptr as the value unsets the variable. I'd rather not scatter #ifdef _WIN32 branches with _putenv_s through each test. One helper keeps the platform difference in one place, and the ServerSync tests need the same fix for PGPASSWORD and PGPASSFILE, so both files should go through it. I still need to check that SetEnv's nullptr case really removes the variable on both platforms rather than setting it to an empty string. An empty LOGWICK_SERVER might be read differently from an absent one.

The assertions themselves stay the same. The precedence checks still rely on cluster_->Url("nowhere") being a usable address that simply leads to the wrong database. On Windows those URLs carry the TLS options, so they remain valid connection strings. The test should still pin down that the option beats the environment and that the environment fills in when the option is absent, on both platforms.